The lookup and search windows show their match-mode choices ("Iniciado", "Finalizado", "Contendo") in Portuguese even when the interface is switched to Spanish or English, so those windows stay half untranslated. The match modes should follow the chosen language, for example "Starts with" and "Contains" in English and "Contiene" in Spanish. They should also update when the language changes at runtime. The search itself must keep working in every language, building the same SQL condition as it does now.

Today LookupSearchPanel fills ComboBox2 with the operators list using addItems, and retranslateUi never touches the combo. LookupDialog::B_LocalizaClick, and the report's B_LocalizaClick, pass ComboBox2->currentText() straight to lookupCondition. So the text on screen is also the keyword that picks the SQL form. That is why I can't simply translate the item text: "Starts with" would reach lookupCondition and not match what it expects.

I'll keep the two apart. Each item gets the Portuguese word as its data, and a new LookupSearchPanel::matchMode() returns currentData(). Both B_LocalizaClick callers switch to Panel1->matchMode(). In retranslateUi I mark the three modes with QT_TR_NOOP and, for each item, look up its data word. If it is a known mode I set tr(mode) as the text. Otherwise I show the word unchanged, since the operators list may hold things like "=" that need no translation. Because retranslateUi runs again on a language switch, the texts follow runtime changes too. The current index is untouched, so the selection survives a switch. Translated words can be longer, so the combo gets AdjustToContents. The filter window has the same problem with its connectors and operators and should get the same word-as-data treatment.

The tests should check that in English item 0 reads "Starts with" and item 2 reads "Contains". With index 1 selected, matchMode() should still return "Finalizado". The report window's combo should translate as well, and after switching to Spanish item 2 should read "Contiene". The existing .ts files need entries for the three new source strings.